The headers and sources follow no common format. Trailing comments are set off by one space before `//`, and several statements run past a sensible width. The code should follow one consistent format so that formatting noise stops cluttering reviews and diffs. Nothing in behaviour should change.

In the header that declares SolveAnswer, write_solve_answer and solve_json, the trailing comments on fields such as placements, score and stats sit one space after the code. The closing `} // namespace solve` has the same single space. Elsewhere in the project, long lambdas, loops and calls run well past what the other files keep to. The convention I'm applying puts two spaces before a trailing `//` and wraps statements that exceed the column limit. This is probably done mechanically with a project-wide formatter run, not by hand, so the result stays consistent.

Only whitespace and line breaks move. No tokens, field order, defaults or declarations change. The `instance` field's comment already lines up with the new column, so it stays as it is. Other files get the same treatment, mostly line wrapping. No test needs to change. The check is that everything still builds and the existing tests pass unchanged.